The fake printer used in tests always sends the same DLE EOT status answers, fixed when it is created. That means no test can simulate a printer whose state changes while it is watched: paper running out, the cover opening, or the printer going silent. A test needs this to check that the new status monitor notices such changes.

Right now serve_connection reads behaviour_.status[request - 1] directly on its serving thread whenever a DLE EOT request with a byte from 1 to 4 arrives. Nothing ever writes to that array after construction, so the unguarded read is fine today. I want the test thread to be able to swap in new answers while a connection is being served. Without a guard that write would race with the read. The fake already has mutex_, which protects the hold/release handshake, so I'll reuse it. A new set_status takes the lock and replaces the whole four-entry array. A small const status_answer takes the lock, reads one entry and returns it. I'll also declare both in the header.

The lock is held only for the copy, never across send, so a held answer or a slow peer cannot block set_status. Replacing all four entries in one call keeps a single request from seeing a mix of old and new answers. An empty optional still means no reply, which is how "it stopped answering" is modelled. A test should pin down that requests arriving after set_status get the new bytes, or silence where an entry is empty.